The per-residue output written by respred -pc (label, residue letter, chain name, 1-based residue number, the mean network outputs in six-decimal fixed format, then the predicted class) is built inline in the middle of the back-prediction loop in `predict_back`. The formatting is tangled with the accuracy counting, which makes the loop hard to read and the line format hard to change or check on its own. Pull that formatting apart from the scoring, with byte-for-byte identical -pc output.

Right now `predict_back` loops over valid chains and residues, computes the mean outputs `m` across `K` classes, picks `cls`, updates `labelled` and `right`, and then appends a line to `text` field by field. A `num` buffer of size `kFixed6MaxLen` is declared at function scope only for that formatting, and each output goes through `format_fixed6`. The scoring logic and the output format share one block, so changing one means reading past the other.

I'll move the line building into a small helper in an anonymous namespace that takes the text, the chain, the residue index, the means, `K` and the predicted class, and owns its own `num` buffer. The function-scope `num` in `predict_back` can then go. I prefer a free helper over a lambda inside the loop because it keeps `predict_back` shorter and leaves the format defined in one place with a comment saying what a -pc line is. The helper reads the label straight from `c.labels[r]` instead of getting the local `lab`. Before I switch, I need to confirm that `lab` is exactly that element and not remapped or defaulted for unlabelled residues. If it differs for any residue, the output would change.

Field order, separators, the trailing space after the last number before the class, and the newline all stay as they are. Residue numbers stay `r + 1`. A test should run back-prediction on a small chain set and compare the -pc text byte for byte against the current output. It should include unlabelled residues and more than one class, so the label column and the spacing around the numbers are pinned down.